The command-line tool only builds and runs on POSIX systems. Its entry file calls realpath, stat, lstat, opendir and isatty directly, and it relies on a SIGINT handler for cancelling. We want the same tool to build on Windows and behave the same way there. "." and ".." should still resolve to real folder names. The pack and patch checks should still report "Directory doesn't exist". The progress display should still know whether stderr is a terminal. Ctrl-C should cancel cleanly with exit status 130, and a second Ctrl-C should end the program at once.

Right now the CLI file talks to the operating system by itself. FolderAsNamed resolves a trailing "." or ".." with ::realpath, holding the result in a unique_ptr that frees it with std::free. IsFolderWithContent uses ::lstat to reject anything that is not a real folder, then reads it with opendir/readdir, skipping "." and "..". Pack and Patch check their folder argument with ::stat and S_ISDIR. Each TerminalDisplay is built with ::isatty(STDERR_FILENO). Ctrl-C goes through a sigaction handler that sets CancelFlag. None of this compiles under MSVC, which is one reason the tool is POSIX-only.

The engine is already moving behind a shared platform header. The patcher drops its own IsFolder and mkdtemp use for platform calls, and the folder maker drops mkdir, lstat and errno checks. So I want the CLI to use the same layer rather than grow its own #ifdef blocks around every call. The calls I need are FullPathOf, IsRealFolder, IsFolder, ListFolder from the folder walk code, and IsTerminal(stderr).

I could switch the CLI to std::filesystem, since it already includes it. I don't want that. It would give a second, slightly different notion of "is a folder" and "follows links" next to the one the engine uses. It also throws or needs error_code plumbing that the rest of the code avoids.

The meanings have to stay exact. IsFolderWithContent must keep the lstat meaning, so a link to a folder is not a folder; that is IsRealFolder, not IsFolder. It must keep treating a folder it cannot list as having content, so the result is "listing failed, or the listing is non-empty". This assumes ListFolder leaves out "." and "..", as the old readdir loop did; I should confirm that. The Pack and Patch checks follow links, as ::stat did, so they use IsFolder. In FolderAsNamed the old code returned the input unchanged when realpath failed, and the caller reports the missing folder. FullPathOf needs to do the same on both platforms, which I should check.

Interrupts are the one place the CLI itself must differ by platform, because signals are not how Windows delivers console Ctrl-C. On Windows I register a console control handler with SetConsoleCtrlHandler. It answers only CTRL_C_EVENT and CTRL_BREAK_EVENT, and returns FALSE for close, logoff and shutdown so those take their default path. The first event sets CancelFlag and returns TRUE. A later one returns FALSE, so the default handler ends the process, which gives the "second Ctrl-C ends at once" behaviour. Windows runs this handler on its own thread, so the "already seen" state is a static std::atomic<bool> tested with exchange, and <atomic> is included. The POSIX sigaction path stays under #else, and <csignal> stays for it. The now-unused <cstring>, <dirent.h>, <memory>, <sys/stat.h> and <unistd.h> includes go, and <windows.h> comes in under _WIN32 only.

For tests, I want these to hold on both platforms. Packing a folder given as "." names the archive after the real folder. A missing folder still prints "Directory doesn't exist" and exits 1. A symlink to a non-empty folder is not reported as a folder with content, and an unreadable folder is. Ctrl-C during a pack or unpack exits 130. On Windows, a second Ctrl-C should end the process rather than be swallowed. Piping stderr should turn off the interactive progress display.